A combo box gives program code no way to react when its text changes. Code should be able to register a handler that runs whenever the text actually changes, whether the user types it, picks it from the list, or code sets it. Without this, dependent state falls out of date.

Right now `setText` returns early only when the text is equal and no entry is chosen. Otherwise it stores the text, resets `listIndex_` to -1 and calls `notify()`. `setListIndex` validates the index, returns if it is unchanged, copies the entry into `text_` when the index is not -1, and then calls `notify()`. `notify()` also fires when only the chosen index moves. That makes it the wrong hook for a text-change event, so I won't attach the handler there. Instead I'll store a `std::function` and route both setters through one private `changed(bool textChanged)`. It calls `notify()` first, then runs the handler only when the text really differs and a handler is set.

Several edge cases matter. Setting the same text while an entry is chosen still clears the index and notifies, but it must not fire the handler. `setListIndex(-1)` leaves the text alone, so no handler. Choosing an entry whose text already matches also fires no handler. `userTyped` probably reaches `setText`, which I still need to check so that typed changes fire too. Tests should cover each of these cases and confirm the handler fires exactly once for a real change.